The statistics tests carry their own copies of small helpers: a Euclidean distance routine, a hand-written float copy of a matrix, a loop that reads a temporary file back into a string, and the same Mantel permutation replay written out twice. Nearly identical assertions are repeated line by line, and two near-neighbour tests build the same data separately. Tidy the file so it relies on the helpers shared across the test suite, with fewer repeated blocks. Every expected value and every case checked today must stay exactly as it is, and a failure should still report which case broke.

This file defines `Euclid(X, D, squared)` for the MRPP and ANOSIM tests. Another test file has its own `Distances`, and that one is being dropped now that the shared header gains `RowDistances(X, D, squared = false)`. The shared version sums in double and casts back to T. For the `Mat<double>` used here that gives the same cells as `Euclid`, so the MRPP expectations of 1.88384465673121 and 3.75 and the ANOSIM 0.2125 stay valid. I remove `Euclid` and call `RowDistances(X, D)` and `RowDistances(X, D2, true)`.

The four MRPP assertions form a two-by-two grid: distances held plain or as squares, crossed with a plain-distance or squared-distance statistic. The answer depends only on the second flag. I write them as a loop over `heldSquared` that picks D or D2, with two `EXPECT_NEAR`s inside. Each gets `<< heldSquared` so a failure still shows the storage form. The comment shrinks to one statement of both weightings. The three Logistic midpoint checks follow the same pattern: x equals 2 + 4t for t in 0, 0.5 and 1. That gives 2, 4 and 6 exactly, so a loop with `<< t` loses nothing.

The two near-neighbour similarity tests build the same W and S with `NearNeighbourData`. I merge them into one test, named for both things it checks. The second test mirrors S by hand before its call with counts {4, 1, 2}. The new comment claims S is already mirrored by the time of that call, which would make the manual copy unnecessary. That probably means the first call leaves S mirrored in place. I still need to confirm that in `NearNeigAvgTraitResemblance_WithinCommunity` before dropping the copy. If it doesn't hold, the expected (1.5 + 3) / 2 would change, and the test would tell me.

The Mantel test replays `ProbMantel`'s draws twice: 200 iterations with seed 77 against B, and 60 with seed 9 against Bw. Each loop reseeds, draws `RndList`, permutes A's upper triangle into P, and counts |r| at least the observed |r|, with a one-ulp tolerance. I pull this into `MantelCount(A, B, iters, seed)` with P local to it. The observed value comes from `std::fabs(MatrixCorr(7, A, B))`. In the first use, the test already asserts that r0 from `ProbMantel` equals `MatrixCorr`. In the second, the old code used `MatrixCorr(7, A, Bw)` directly. So the thresholds are unchanged. The helper must be called before `A[3][1] = 555`, as the replay is today. That write is meant to show that the lower triangle is ignored, though P reads entries from both of A's triangles, depending on the permutation. After the helper returns I still reseed before each `ProbMantel` call, so the generator state matches.

The float conversions of A and Bd become `Copy(A, Af)` and `Copy(Bd, Bf)`. The shared `Copy` walks rows and cols and casts to B's type, which is exactly what the nested loop does now. In the limiting-similarity test, the rewind-and-fgetc loop becomes `ReadBack(f)`. I need to check that the shared version rewinds the stream itself, since the captured report is written before it is read. `fclose(f)` stays with the caller.

No new production behaviour is involved, so the tests should pin down exactly what they did before: the same MRPP, ANOSIM, Logistic and near-neighbour values, and `ProbMantel` matching the replayed counts for double, float and weighted inputs. The real check is that the file compiles against the shared header with no leftover local helpers and that every assertion still passes. In particular, `EXPECT_GT(matched, 10)` should keep guarding that the weighted replay is non-trivial.